When the display panel's background caching is on, what it paints does not always match what it paints with caching off. This happens when the panel is not at the top-left corner of the image being painted, for example as a child of the main window. Wide grid strokes then come out a pixel different from a direct draw. Caching is meant to be invisible: it should only give the very same pixels faster. The cached path needs to produce output identical to the uncached path at any whole-pixel offset on the target.

Today paint_background reuses a kept image only when a blit reproduces the drawing exactly. That means an opaque display_back, an image target at device pixel ratio 1 sharing the kept image's format, and a translate-only transform with whole-pixel dx and dy. The kept image itself is always drawn at the origin. It is a QImage of size() filled with the background, with paint_grid run into it and back_marks collected. back_strips are copied from it at those mark rects. BackKey records size, format, geometry and colours, but nothing about where the panel sits on the target.

That assumption breaks because wide strokes are rounded according to their position on the target. A grid line drawn at (0,0) on the cache can land on different pixels than the same line drawn at, say, (37,23) on the real image. So a whole-pixel translation is not enough for the blit to match. I'll make the kept image reproduce the screen's own offset. It will be size() enlarged by the offset, with the painter translated by that offset before filling rect() and calling paint_grid. The strips are then copied from the marks translated by the offset, so they hold exactly the pixels a direct draw would produce there. The offset goes into BackKey and operator==, so moving the panel redraws the cache. That field takes the place of the old dpr member. The ratio is already required to be 1 by the usability check, so a separate key entry for it is probably unnecessary.

For edge cases, a negative offset cannot be expressed by enlarging the image, and a huge one would allocate an absurd buffer. So I'll require dx and dy to be at least 0 and at most 16384, and fall back to a plain fill otherwise. I'll also skip painting when size() is empty, because the enlarged image could be non-null even then. The marks stay clipped to rect() in the panel's own coordinates before translating.

The existing test compares the cached image against an uncached one at the origin. I'll extend it to render the panel into a larger magenta-filled image at QPoint(37, 23), once with caching on and once off, and require the two results to be equal.